Message ids are 32-bit integers, but the shared field conversions only turn a model's id into text. Message code needs a way to read an id as a 32-bit number. Ids that are not exact decimal integers within 32 bits should count as no id. They should never be coerced or truncated into a nearby number.

Today `idOf` is the one rule for ids. It gives the id text, or nothing for an unusable id, and it writes integral numbers through `std::to_string` of an `int64_t`. A message's id is a 32-bit value, so anything that needs it as a number would have to parse that text again itself. Done ad hoc with atoi or stoi, that parse would accept trailing junk, wrap large values or throw. A row would then silently carry a different id than the one it came with.

I build on `idOf` so a 32-bit id follows the same usability rule, then parse with `std::from_chars` into an `int32_t`. I reject the result if it reports an error, which includes out-of-range values, or if it stops before the end of the text. Leading plus signs, spaces, fractions and text ids then all give none, and a negative number in range parses. The header gets a declaration next to `idOf` that says this contract. Tests should cover the 32-bit limits and one past each, trailing characters, non-numeric text, and a missing id.